In the latest-alarm list, double-clicking a row to acknowledge that one alarm should affect only that alarm. When other rows are already ticked, the double-click acknowledgement must not also acknowledge them, drop them from the list or clear their ticks. Operators often tick several alarms before deciding what to do with them. A quick double-click on an unrelated row should not quietly act on that selection or throw it away.

The double-click handler, doubleClickedLatest_slot, opens the AlarmRecordConfirmDlg and, on OK, acknowledges an alarm. The checked-row path, shown by acknowledgeChecked, acknowledges the checked ids, removes those rows and leaves model->m_checkIds empty. My suspicion is that the double-click path shares that flow. If so, it either takes in the checked set or clears m_checkIds afterwards, when it should act only on the clicked alarm. I still need to read the slot to confirm which of these happens. Whatever it is, the fix belongs in the double-click path: it should pass just the clicked row's alarm id and remove just that row. I would rather not change the shared checked-acknowledge logic, because acknowledgeChecked and acknowledgeFailureKeepsAll already pin that behaviour down.

The test fills three alarms, ticks alarms 1 and 2, answers the dialog with btnOk, and double-clicks the row of alarm 3 at column 2. It should then check the following. The stored state of alarm 3 becomes 1. Alarms 1 and 2 keep stored state 0 and still have rows. Alarm 3's row is gone. fullList() holds two entries. m_checkIds still has size 2. Comparing the stored state, not just the model, catches the case where the service call itself included the checked ids.